Command handlers report their outcome as a bare int, where 0 means continue and -1 means failure. The convention is easy to misread, and the `? 0 : -1` ternaries are easy to get wrong. Handlers should return a named outcome, so that "go on" and "error" are explicit at every return site and in the handler table.

Today `args_only` passes `in.decode_arguments()` through as its int result. `default_handler` shows `kMsgInternal` and returns -1, and `cmd_no_op` returns 0. Elsewhere handlers test `decode_arguments() != 0` or turn a bool store result into 0/-1. The meaning lives only in the numbers, so a stray 1 or an inverted ternary would compile silently. I'm switching these handlers to return `Step`, with `kNext` and `kError`. `decode_arguments` is probably now treated as success-truthy, since the other handlers test `!in.decode_arguments()`. Its returned value goes through `next_or_error`, which maps success to kNext and failure to kError, so the inline ternaries go away.

This file's three handlers have to move together with the `Handler` type, because `install_standard_handlers` fills a `std::array<Handler, ...>`. I still need to check the dispatcher that consumes the result. A test should pin down that `args_only` gives kError when decoding fails and kNext otherwise. It should also confirm that `default_handler` still shows the internal message and yields kError, and that `cmd_no_op` yields kNext.